The speaker volume control only ever acts on the sink that was the default when it connected, or when the server came back. When headphones are plugged in or unplugged and the default sink changes, the master slider and Mute keep driving the old device. We want the control to follow the default sink as it changes. It must never make anything louder by itself: a newly default sink keeps its own volume. Mute is the exception. While muted, whatever becomes the default is silenced too, and unmuting brings every silenced sink that still exists back to the chosen volume.

Today PulseVolumePort looks up the default sink when the context becomes ready and remembers its index and channel count. It keeps `wantedVolume_` with a confirmation count, so a volume asked for while the server is away or has no sink is sent once one turns up. A retry timer asks again when the server has no default sink. Nothing notices a later change of default, so once headphones take over, `setVolume` keeps writing to the speakers.

The fix is to follow the default sink through the connection's events and look it up again when it may have changed. Look-ups can overlap, so I count the ones sent and the ones answered and act only on the answer to the latest. `finishLookUp` then takes the sink info itself rather than a bool. I also keep `sinkName_`, because the name is what tells whether the default really changed. `sinkControlled_` marks that the remembered sink is still the one I drive while a look-up is in flight. Since changes are followed anyway, the separate look-up retry timer probably goes away. So does the `releaseContext` override that existed to stop it; that still needs checking against PulseConnection.

The tricky part is what carries over to a new default. The simplest reading of the current design would re-send `wantedVolume_` to whatever sink appears, and that could suddenly blast headphones at a volume meant for speakers. So a volume sent to the old sink but not yet confirmed is not carried over. `volumeUnsent_` records only that the latest request has not reached the sink controlled now, as when the server has no sink yet. Mute needs the opposite rule, and `setVolume` alone cannot tell a slider 0 from Mute's 0. So the interface gains a `byMute` flag, which means changing VolumePort, FakeVolumePort and MixPlayer. MixPlayer must send Mute's 0 even when the slider already sits at 0, and send the next press's volume too, or nothing would end the mute.

While `muteHolds_` is true, each new default gets 0 and its name goes into `silencedSinks_`. I use names because a sink index does not survive a server restart, but a name does. The volume that ends the mute must reach all of them, including ones that are no longer default. A sink that has disappeared is skipped. `restorePending_` keeps that restore waiting if the server is away when unmute arrives. I also need to avoid adding a name twice. I need to decide whether a restart clears the list; keeping it by name is the point, so it should not.

Tests on the private server should add a second sink and switch the default with `pactl`. They should pin down that the new default keeps its volume after a switch, and that a later `setVolume` reaches the new default and not the old one. They should also check that a mute held across a switch silences both sinks and that unmute restores both. The MuteAndReset tests should pin the `byMute` marks, including Mute pressed with the slider already at 0.